Every test and benchmark program builds its own one-off Qt application, each with its own copy of the same argc/argv setup. Most of them (the UI tests apparently not) also force the offscreen platform, and they disagree on whether an already-set QT_QPA_PLATFORM is respected. These should share one consistent setup so the helpers stop drifting apart.

Today the UI test helper App() lazily creates a QApplication with static argc/argv and the name "ui_tests". It enables QStandardPaths test mode first so the test program keeps away from the user's paths, and it never deletes the application so no widget outlives it at exit. The benchmarks carry near-identical lambdas. Some set QT_QPA_PLATFORM to offscreen unconditionally. Others do so only if the variable is empty, and they use QGuiApplication instead. I want one shared template in tests/support, test::OneApplication<T>(name), that returns a reference to a single instance. Each caller then becomes a one-liner.

In this file the test-mode call must still come before construction, so I keep the lambda. It now returns a QApplication& from OneApplication, and App() holds a static reference. I still need to check how OneApplication handles the platform variable and lifetime. It should probably respect an existing QT_QPA_PLATFORM and never destroy the app. A test should check that repeated App() calls return the same object and that standard paths stay in test mode.